Loaded entries in the viewer are not properly interactive. Loading memos fills the loaded-entry list but shows nothing: no still picture appears and no sound plays. Clicking a line in that list should act on it. For event or normal recordings, the clicked drive should become current, and the catalogue and the G-sensor graph should follow. For a log, the click should go to its first record. For a memo, it should show that memo's still with its time and name and play its recorded sound. Memos are unusable today, and the loaded list cannot be used to move between loaded drives.

PlaybackSession already handles two kinds of loaded content. When a log is loaded, `contentLoaded` fills the loaded list, feeds the graph and selects the first log record. When kinds 1 and 2 are loaded, drives come in through the catalogue. Kind 3, the memo, only gets its lines listed: nothing is decoded or played. There is also no single entry point for a chosen row of the loaded list. I want one method, `loadedEntryChosen(row, selectDrive)`, that switches on `drives_.loadedKind()`. For drives it calls the passed-in `selectDrive` only when the row differs from `currentDriveIndex()`. That way the catalogue stays the owner of the drive choice and its own current index updates too. For memos it calls `showMemo(row)`, and for logs `selectLogRecord(row, 0)`. Other kinds do nothing. I pass a callback instead of reaching into the catalogue, so the session does not depend on it.

`showMemo` checks the index against `flows_.memos()` and returns quietly when it is out of range. It then blanks all panes and reads the file bytes. It decodes them with a local `FrameDecoders` as a single picture. If the read or the decode fails, I trace "Invalid jpeg file" and leave the panes blank rather than showing a stale picture. On success I wrap the decoded BGR buffer in a `QImage` with `Format_BGR888` and a stride of width times 3. I must hand the pane `view.copy()`, because the wrapper points into the decoder's memory and that memory goes away when the function returns. The pane data carries a time built from `GetFileStartTime(path) * 1000` through `systemTimeFromLocalMillis`, falling back to an empty SYSTEMTIME, and a file name from `fileNameOf`. That needs the EntryName header.

For sound, the memo's audio sits next to the still with an `.aud` extension. I replace the last four characters of the path, and only when the path is longer than four characters. The player is a `CG711FilePlay` on the system audio sink. I create it lazily in a `memoSound_` member and stop it before each new `Play`, so rapid clicks do not overlap. `unloading` must also stop it, or a memo would keep playing after the content is dropped. In the header I declare the member before `clock_`, which stays last as its comment requires. `contentLoaded` calls `showMemo(0)` for kind 3, so loading memos immediately shows the first one, the same way logs select their first record.

While I'm in here, there is a real duplication problem. This file has its own `splitDegrees` that also sets the hemisphere. CMgrPlayControl has a near-copy that sets the hemisphere separately. The panel code has `recordedDegrees` going the other way. Three copies of one conversion can drift apart. I'll replace them with the shared helpers `setFramePosition`, `frameLatitude` and `frameLongitude`, delete the local versions, and drop the `recordedDegrees` declaration from its header. With `splitDegrees` gone, `<cmath>` is no longer needed here. I still need to confirm that the shared helper produces the same 'N'/'S' and 'E'/'W' hemisphere characters, and that it rounds degrees, minutes and seconds the same way.

Wiring the loaded list's click to `loadedEntryChosen` happens outside the session, and that caller still needs a look. It has to pass the catalogue's drive-selection function.

Tests should cover both outcomes. First, with two event drives loaded, a mouse click on the second row should make index 1 current in both the session's drives and the catalogue. The graph's first time should then equal that drive's `beginMs()`. Second, loading two memos should set the loaded kind to memo, list two rows, and leave a picture in pane 0. That in turn needs a test card whose memo stills actually decode.